Opening a serial port with a baud rate such as 9600 or 115200 does not give the line that speed on POSIX systems. The number is handed to termios as-is, so the port ends up at a wrong or invalid speed and talks garbage. Common baud rates should configure correctly, and a rate termios cannot express should be reported as an error instead of being applied silently.

In CSerialPort::Open the integer baud goes through static_cast<speed_t> into cfsetispeed and cfsetospeed. On POSIX, speed_t values are symbolic constants like B9600, not the numeric rate. So 9600 as a raw speed_t is either rejected by the set call or read as some unrelated speed. When a call fails, the code reports it through ShowError("SetCommState()", errno) and carries on. The fix is to translate the integer into the matching B constant. I'll use a small static table of standard rates from 1200 through 921600 with a linear lookup. That beats a switch with preprocessor guards. I'm assuming every constant in the table exists on the targets we build for, which still needs checking on the less common platforms, especially B460800 and B921600.

For an unknown rate the lookup returns B0. B0 means hang up, so it must never reach cfset*speed. I'll treat it as a sentinel and report ShowError("SetCommState()", EINVAL), skipping the speed and tcsetattr calls. This matches how the other set-up failures are reported. The RTS handling that follows still runs either way. Tests should pin down the mapping for each listed rate, check that 0 or an odd value like 14400 goes down the EINVAL path, and confirm a valid rate reaches tcsetattr with the right constant.